Two test files, the main form tests and the survey properties tests, each define the same small helper class that records the URLs a window asks the desktop to open. Keep one shared copy that both tests use, so the two can't drift apart and future tests can reuse it.

In this test file, previewKeepsAnUnpublishedSurveyUnpublished relies on a local UrlCatcher. It is a QObject with a urls list and an Open slot, installed through QDesktopServices::setUrlHandler("file", &catcher, "Open") so the test can see which addresses the preview tries to open. The survey properties test defines an identical class for the same purpose. I'm moving it into the shared testing header next to ScriptedWindowDialogs. That header already holds helpers like testing::Child, and its comment will note how to install the catcher. Here the local class goes away and the test uses testing::UrlCatcher.

The shared header now needs QUrl included. Because the class uses Q_OBJECT, moc has to run on that header. I still need to check that the build processes it, or both tests will fail to link. The assertions stay the same. I only need the two preview tests to build and behave as they did before.